The benchmark's whole-process comparison only covers a 2 GB recording that carries no telemetry. That shows the fixed cost of starting and opening a file, but it says nothing about how the telemetry tool does when it actually parses GPS blocks spread across a large file. We want the same measurement for a large recording that does carry telemetry, reported next to the existing one with its own label. We also want a way to skip the whole-process runs, since they take time when only the in-process benchmarks matter.

Right now `compareWholeProcesses` takes only a round count. It always builds `recording(100)`, the 2 GB plain recording, and runs the tool and the open-only Qt Core program alternately. It takes the median of each and prints a line that says "without telemetry". `main` calls it once, with 60 rounds, after the Google Benchmark runs. The floor program only opens the file, so this ratio mostly measures startup and container walking. It never touches the NMEA parsing path, and that path is what the recent work in the NMEA code speeds up: `leadingDouble` now uses `from_chars` over a span instead of copying the digits, `formatCoordinate` uses `snprintf`, and `sentenceHasFix` splits without copies.

I want a recording that exercises that path at realistic size. Layout 4 already has aligned blocks of RMC data. I'll add case 40 to `recording`, which builds `kSeconds` aligned blocks with `alignedBlock(500, 20, 980, kRmc, "12345678")` and spreads them over 2 GB. It passes a stride of `(qint64(2) << 30) / (kSeconds + 1)` to `alignedOneTrackFile` and writes the result with `writeSparse`, so it costs no real disk space. The comment says 180 blocks, so `kSeconds` is probably 180, though I should confirm that. Making the stride divide by `kSeconds + 1` should keep the last block inside the 2 GB. The shift needs to happen in qint64, because `2 << 30` in int would overflow.

I'll parameterise `compareWholeProcesses` with the layout and a description string that goes into the printf. Then `main` calls it twice: once for layout 4 at 2 GB and once for the plain file. I'll also add arg 40 to the `loadRecording` benchmark, so the in-process timing exists for the same file. I'll guard both process comparisons behind `ZEVIDUD_BENCH_NO_PROCESSES` via `qEnvironmentVariableIsEmpty`, so that setting it to any non-empty value skips them. A flag added to argv instead would collide with Google Benchmark's own argument parsing.

This is a benchmark, so there are no assertions to pin down beyond what it prints. The printed lines have to stay distinguishable, and the 1.3 target stays in the text for both. I'll check that case 40 gets its own file name, layout4-2G.mp4, so it doesn't clash with a cached layout 4 file. I'll also check that the tool still finds all the blocks at those offsets. The new NMEA tests cover the correctness of the faster `leadingDouble`.